The renderer's frames-per-second figure freezes at its last value when pictures stop arriving, whether the camera is in software trigger mode or has been lost. The rate should fall to zero once the camera goes quiet, and should not be distorted when pictures resume.

Today `statistics()` returns the stored `statistics_` unchanged. `framesPerSecond` is recomputed only inside `takeLatestPicture`, once a one-second window has elapsed. With no new pictures, nothing recomputes it, so a stopped camera keeps showing its old rate. I can't fix this by updating on arrival, because the missing arrivals are the problem. So `statistics()` will compute the answer when called. I'll keep the time since the last picture in `sinceLastPicture_`, and a `silent()` check reports silence when more than two frame periods of the last rate have passed. Silence can't be judged while the rate is still 0, so `silent()` returns false until a rate has been measured.

The first picture after a silence needs care. Otherwise the open window would span the gap and report a diluted rate. In that case I zero the rate, invalidate `rateWindow_`, and set `shownAtWindowStart_` when the window restarts. A test should stop pictures for longer than two periods, expect 0, then resume and expect the true rate after a full window.